The orvelle-cli commands accept input they should refuse and write output carelessly. A point list saved by a Windows editor fails on its byte order mark, yet hex numbers and "inf" get through. print takes "--paper Custom", NaN or hex margins, huge sizes, and a --box showing none of the data. route quietly snaps a start point kilometres from any road. print and route --geojson write straight into OUT, so a failed write destroys the old file and a symlink is written through. Each should be refused with a clear message, leaving the existing file untouched.

Today readPointList reads each line and hands each one that is not blank or a comment to parseLine. The first line of a file saved by a Windows editor starts with a UTF-8 byte order mark, so that line fails as a malformed point. The CLI test only checks "145 forty" as a bad line, so nothing shows whether "0x10 40" or "145 inf" are refused. Both should be, because neither is a plain metre value. I'll strip the mark from line one only, tighten number parsing so hex and non-finite values fail, and make pick refuse "0x10 40" as a usage error with exit 2. A bad file line stays a failure with exit 1 that names "points.txt:2:" and prints nothing.

For print, parsePaper walks every QPageSize id, and "Custom" matches even though it names no size. Qt would then print on A4. I'll skip Custom in that loop. The margins and --size parsers need the same tightening: "0x10" and "nan" must fail, and sizes like 20000x20000 and 8001x8000 must be refused. A --box that lies wholly outside the data would print a blank page. That should be a failure, exit 1, with a message giving the data's X and Y range, and no file should be left behind.

route currently snaps the start to the nearest road however far away it is. The start point 5000 75 is about 4.81 km east of the main road's end. The user should hear "the nearest road is 4.8 km from the start point" rather than get a route, even though that road would lead to the destination. The "no road connects" message must not appear in this case, because it points at the wrong cause.

The larger piece is output. print probably hands OUT to QPrinter directly, so a directory at OUT, a symlink, a read-only file or a write cut short all behave badly. A symlink is written through, and a half-written file replaces the old one. The alternative the code invites is to check these cases up front. That would still leave a truncated file when the disk or a size limit stops the write. So I'll write beside OUT and rename the whole file into place only on success, for both print and route --geojson. Qt gives no reliable error on a failed write, so I'll confirm that the temporary file ends with the "%%EOF" trailer before renaming. A failure must remove the temporary file and report "cannot write PATH: strerror". That means EISDIR for a directory, and whatever open() reports for a file the user may not write.

Edge cases follow from the rename. A symlink at OUT gets replaced, and its target must keep its contents. A directory at OUT must stay as it was and empty. A file with the immutable attribute must keep its contents and be reported with the same errno a plain open for writing gets. As root that attribute may not take, so that test skips itself. The point-list error messages should also echo the source and the bad line through echoed(), which caps what is shown and escapes control bytes. Read errors should carry strerror, including in.bad() after the loop for a folder.

The tests I'll write cover all of this. In a separate output folder, a set of names proves no temporary file is left behind. For the cut-short write, "ulimit -f 8" with SIGXFSZ trapped runs the real binary and checks that old.pdf still reads "old". I'll compare the exact error text with strerror, and check the PDF and GeoJSON headers after a symlink is replaced.